The Python bindings expose three triplet-correctness functions: triplets_correct, triplets_correct_fast and triplets_correct_ultra. Today they accept and parse both trees, then raise a not-implemented error. Callers who want to compare a reconstructed tree against a reference by triplet agreement get nothing usable from Python. Each function should return a dict holding the per-depth-bin scores all_triplets_correct, resolvable_triplets_correct, unresolved_triplets_correct and proportion_unresolvable. The ultra variant should also report which method it used and how many triplets it checked. Callers need this to tell sampled results from exhaustive ones.

Right now each of the three triplet wrappers runs bind_arguments, parses tree1 and tree2 with parse_tree, and then calls not_implemented(sig.function). Argument binding and tree parsing already work. The only gap is the call into the C++ scoring routines and the conversion of their results into a Python dict. The core routines exist: triplets_correct, triplets_correct_fast and triplets_correct_ultra in the cladorix namespace, with the ultra one doing exhaustive run-based counting or switching to sampling through ultra_uses_sampling. So the binding file needs the triplets, fast_triplets and ultra_fast_triplets headers.

All three variants report the same four per-bin quantities, so I'll write one helper, triplet_dict, that takes a TripletScores and fills a Dict using bin0 under the four keys in a fixed order. Three copies of the same four calls would drift apart over time. The ultra path returns an UltraTripletScores. I'm passing it straight to the helper, which presumably works because it derives from TripletScores; I still need to check that. I then chain str for method_used and u64 for total_triplets_checked onto the result before release(). The other choice was a separate dict builder per variant, but that would give the ultra dict its own copy of the shared keys.

For arguments, I pass a.u64(2) as the trial count and a.opt_u64(4) as the optional seed, and I bind these by position to match the signature. Argument 3, min_triplets_at_depth, still gets converted during binding so that bad input is rejected, but the core functions never use it. I'll leave a comment saying so in each wrapper rather than silently dropping it. The optional seed must stay optional: passing None should reach the core as an empty value, not zero.

Tests should call each function on a small pair of trees and check the exact key set and key order. They should check that identical trees score fully correct in every bin, and that a wrong type for min_triplets_at_depth is still rejected. For the ultra variant, tests should check method_used and total_triplets_checked on a tiny tree, which takes the exhaustive path, and on one large enough that ultra_uses_sampling returns true. Giving the same seed twice should produce identical results.